The test of the packed zone and sample fields only checks that values read back the same and that neighbouring bits survive. A layout with the fields in the wrong bits would still pass, yet the saved banks would be misread by the module. The test should pin the exact raw bit positions.

Today the packed-fields test writes 0x3 into ms_and_flags, sets the multisample to 9999, and reads it back through multisample(). It then clears the multisample and expects the raw word to be 3 again. For samples it sets stereo and the largest start sector, reads start_sector() back, and only then checks placement twice, with a smaller sector. Two of these checks are round trips through the accessors. If the setter and getter agree on a wrong shift or mask, the test still passes, even though the on-disk word would be wrong. Because these words are stored as-is in bank files, the raw values are what matter.

So I assert the raw words directly. The multisample sits above the 2-bit field, which makes ms_and_flags equal 9999 << 2 | 3. Stereo is the top bit of placement. With a start sector of 0x3FFFFFFF, the whole word is 0xBFFFFFFF, with bit 30 clear. I keep one getter check and drop the now-redundant ones, including the clear-to-zero step. Clearing stereo and checking that only the sector is left stays. I rename the test to say the fields sit in their bits.